An installer that upgrades the program has no reliable sign that an upgrade is under way. The pause step leaves a mark in the service's registry settings only when the service was running. When the service is already stopped, nothing is recorded. The older product's removal then cannot tell an upgrade from a real uninstall, and it may take the service away in the middle of the upgrade. Every pause should leave a mark that the installer can see until the resume step clears it. Resume should still restart the service only if the pause stopped it.

Today `PauseService` queries the service status. Only when that query succeeds and the state is not `SERVICE_STOPPED` does it write `ResumeAfterPause` = 1 under the service's key and then call `StopAndWait`. If the service was stopped, or the query failed, nothing is written and the call reports `kDone`. `ResumeService` reads that value. If the value is missing it returns `kDone`. If it is present, it deletes it and starts the service. So the value means "the service ran before the pause", not "a pause is in progress".

That is the problem for the installer. It wants one registry fact that says an upgrade is running. That fact would let the older product's removal leave the service registered. A paused-but-stopped service leaves no trace, so the removal cannot tell that case from an uninstall.

I want the value to mean "paused" and to carry whether the service ran as its data. I am renaming it to `Paused`, which fits the new meaning better than keeping the old name with two meanings. `PauseService` computes `ran` as 1 or 0 from the status query, always writes it, and stops the service only when `ran` is set. `ResumeService` still treats a missing value as nothing to do. It always deletes the value, because the pause is over in every case, and returns early when the data is 0. I considered a separate marker value next to `ResumeAfterPause`, but that would need two writes that could get out of step. One DWORD holds both facts.

There are some edge cases. A failed status query counts as "did not run", as it does now, but the pause is still recorded. A failed registry write now yields `kFailed` with "cannot note the pause: …" even when the service was stopped. Before, that path could not fail. When the service runs and the write fails, the service is still stopped, matching the current behaviour. Another thing needs a look: anything left over from an earlier version that wrote `ResumeAfterPause` would no longer be read. The header comment for the pair has to be updated to the new meaning. The installer side also needs to be checked so that it reads `Paused` during removal, probably in its own files.

Tests should pin down four cases. A pause of a stopped service writes `Paused` = 0, and resume then deletes it without starting anything. A pause of a running service writes 1, stops the service, and resume deletes the value and starts it. Resume with no value present does nothing and reports `kDone`. A failure to write the value makes the pause return `kFailed` with the error text set.